Search-grade puzzles on small boards come out too easy far too often: with a count drawn from four fifths to six fifths of the asked number, the built-in solver still cracks most unique 15 x 15 boards. Small search boards should get at least as many islands as asked, up to two fifths more. Large ones should stay quick to prove unique. Making unique puzzles should also spend less time in the complete solver. The header has to describe all of this truthfully.

Today the header says a grown solution is cut down only by asking the complete solver for a second solution. It also says the search grade draws its island count from four fifths to six fifths of the request, which matches the 80 and 120 percent in the search style. On small boards the share of unique puzzles beyond the built-in solver rises steeply with the island count: about one in a hundred at 25 islands and one in seven at 40. So I am raising the small-board range to 100 to 140 percent and keeping 70 to 90 percent on 30 x 40, with sizes in between scaled by area. The header comment on `islands` has to state both ends and the scaling. The test for 14 x 14 with 30 islands should pin the count to 30..42.

Many second solutions are just a swap of bridges around four islands, and a look at the board finds those far more cheaply than a full search. I will try that first and use the complete solver only when it finds nothing. It cannot prove that no second solution exists, so a puzzle is kept only once the complete solver has proved it unique. The overview comment has to say so, so that no one reads the quick check as enough.